On Windows, the folder scan for alarm photos treats symbolic links and junctions that point at regular files as real files, so a link can make some other file show up as one of the folder's photos. Reading a photo path that is actually a folder fails as unreadable instead of counting as "no photo". Both cases should be handled quietly.

Today CountsAsFile relies on fs::is_regular_file over symlink_status. On POSIX that already excludes links, because the entry's own type is not followed. On Windows the library does not tell reparse points (symbolic links, junctions) apart from their targets, so a link to a file passes. I'm adding a per-platform check that the listing calls after the library's own test. On Windows it reads GetFileAttributesW and rejects reparse points, directories and devices, and it also rejects anything whose attributes cannot be read. On POSIX it is simply true. I prefer this to rewriting the scan around raw Win32 enumeration, which would duplicate the listing logic.

Separately, in ReadImageFile, opening a directory fails with ERROR_ACCESS_DENIED and currently reaches Fail. When the attributes show a directory, I return std::nullopt instead, and a real access denial on a file still fails. The attribute query runs after the open has failed, so a race is possible, and that is acceptable. Tests should pin down that a symlink to a photo in the folder is not listed, and that reading a directory path yields nullopt.